The H.264 hardware encoder's reading state, which covers the params parsing, the SPS/PPS extraction, the open input file, the read position and NALU delivery, is meant to be touched only on its serial read queue. Nothing enforces this today. The encoder delegate pointer is also read on the read queue while the owner clears it from another thread, and the delegate field has no protection. I want misuse caught in debug builds and the delegate handoff made race-free. Tests need a sanctioned way to run reading steps on the right queue.

Today AVEncoder's delegate() and setDelegate() touch the weak_ptr with no synchronization. The reader calls delegate() while delivering on the read queue, and the owner calls setDelegate() on its own queue to clear it. That is a data race on a non-atomic weak_ptr. I'll guard both accessors with a mutable mutex. I'm choosing a mutex over std::atomic<std::weak_ptr> because it is simple, portable and cheap for this traffic. The lock only covers the copy or lock(), so no delegate callback runs under it.

HWEncoder's read-side state (avcC_, lengthSize_, spsppsNALU_, input_, readPos_) relies on the serial readQueue_, but that only holds by convention. I'll add a SequenceChecker bound to readQueue_ in the constructor. readQueue_ is declared just before it, so it is initialised first. Each reading step (parseParams, extractSPSPPS, openInput, onFileUpdate, readAndDeliver, onNALU, checkStall, onParamsCompletion) will assert it with SF_DCHECK_CALLED_ON_VALID_SEQUENCE. These are debug checks, so they cost nothing in release. I considered a mutex here too, but the steps are already serialized by the queue, so an assertion states the real invariant. The existing test that calls openInput directly from the test thread would then trip the check. I'll expose readQueue() and have the test sync onto it to open the file. Any other callers of these steps outside the queue still need a look. A test should pin down that the delegate can be cleared concurrently with delivery without crashing.